The progress dialog ("Voortgang") does not open properly centred on the program's main window. It works out its own position from the main window's client area before its contents are laid out. It assumes a fixed width and a fixed "roomy" height, and when the client area is smaller than that, it puts the dialog's corner at the middle instead. The result is a dialog that sits off-centre, and worse in a small main window. The dialog should open centred on the main window at the size its contents actually give it, the same way the other dialogs and pop-ups now place themselves.

Today WxProgressDialog::Build computes a screen position before calling Create. It takes the main window's client size. If that is at least kWidth wide and kRoomyHeight tall, it offsets by kWidth and kRoomyHeight to centre a notional box. Otherwise it puts the dialog's top-left at the middle of the client area. That guess has two flaws. kRoomyHeight is not the dialog's real height, and Fit() later changes the size anyway. In the small-window case the dialog is not centred at all, only anchored at the middle point.

The other windows in this round move to a shared placement helper in window_place.h. That header offers CentredPosition, CentreOn and WorkAreaOf. For the progress dialog the honest size is known only after Fit(), so computing a position up front with CentredPosition would repeat the same guessing. I'll create the dialog at wxDefaultPosition and call CentreOn(this, main) right after Fit(), before SetOwner and Show. That drops kRoomyHeight and the client-area arithmetic. CentreOn has to cope with main being null, since the GUI system or its main window may be absent. I still need to check in the helper that it then falls back to something sensible, probably the work area. The placement happens while the dialog is hidden via HideUntilShown, so it should appear already in place without a visible jump.

A test should open the progress dialog over a main window, both a large one and one smaller than the dialog. Once the window manager has settled, the dialog's centre should match the main window's centre. Comparing rectangles as the X server reports them, as the pop-up test does, would pin this down.